A fragmented MP4 cut cleanly between fragments passes verification as whole. Nothing in the file shows where it should end. When the library gives the item's size, that size should expose the cut. A byte count taken from the download itself should not, because it only describes the file as it arrived.

Today verify_open hands check_completeness only the source, the actual size, the kind and the head bytes. The fragment check in the ISO path therefore judges a fragmented movie only by what the file contains. A movie cut on a 'moof'/'mdat' boundary tiles the file exactly and passes, unless an index or a 'moof' without its 'mdat' gives the cut away. The caller's expected size is already present, but it only reaches the size comparison. I will pass it down to check_completeness and on to fragments_problem. That way a movie with no other sign of its end can be measured against it.

Not every expected size can be trusted for this. In record_download, a nonzero size_bytes comes from the library. When it is zero, the caller passes the downloaded byte count instead, and that count describes the file as it came, whether cut or not. Using it would make the check agree with any cut file. So verify_open needs to know where the expected size came from. It will forward the size only when the source is the library, and pass nullopt for the download case. The default stays library, so existing callers and verify pass their expected size down as well. Tests should cover a movie whose mehd declares a length the fragments do not reach. They should also cover one with no index and no declared length, checked with and without a library size. The fixture needs real mvhd, mdhd, tfdt and trun timing so the durations can be added up.